Match and goods frames have to go out exactly as they were built, with zero in the two sequence bytes. Today every frame passes through the normal send path, which writes the session's current sequence number into those bytes. That corrupts these frames.

PutSendBuff takes a mutable Frame and, before AppendToSendRing, stamps CurSeqNum into bytes 260 and 261. The test for ordinary frames expects those bytes to carry CurSeqNum. That is right for normal commands but wrong for the match and goods frames, which should keep the 0 they were built with. I could add a flag to PutSendBuff or check the frame id inside it, the way TakeSeqNum consults KeepsSeqNum. A separate entry that takes a const Frame and goes straight to AppendToSendRing is simpler, though. The const parameter also makes it clear that nothing is written into the frame. Callers in the match and shop code probably need to switch over, and that still needs a look.

The test sets CurSeqNum to non-zero values and queues a built frame through the new path, then an ordinary frame. It checks that the first frame comes out byte for byte identical, with its sequence bytes still zero. It checks that the second frame carries 0x12 and 0x34 at 260 and 261. Together these pin down that ring order is kept and that the existing stamping is unchanged.